The initialisation dialog shows French text with missing accents and a typo. The titles read "OPERATION TERMINEE" and "PROBLEME" instead of "OPÉRATION TERMINÉE" and "PROBLÈME". The confirmation prompt says "Etes-vous sûr de vouloir réinitaliser…" instead of "Êtes-vous sûr de vouloir réinitialiser…". The migration message says "IMMEDIATEMENT" instead of "IMMÉDIATEMENT". Users see these messages on every (re)initialisation, so they should be proper French. The tests that check these messages should expect the corrected wording.

Today diaInitialise::accept uses several unaccented uppercase strings. It asks for confirmation with "Etes-vous sûr de vouloir réinitaliser toute la base de données ?", which also misspells the verb. On failure it shows a "PROBLEME" information box, and on success "OPERATION TERMINEE". The import-completed message in proposerMigration says "IMMEDIATEMENT". French keeps accents on capitals, so these are spelling errors and not a style choice. I fix the source strings inside the tr() calls. This is the string that is shown and the key a translation file would match, so correcting it at the source is the right move. Adding a translation layer over the bad text would only hide the error.

The dialog's tests compare the exact text captured by the answering stub, so they have to follow. The FIN constant becomes "OPÉRATION TERMINÉE|La base de données a été initialisée.". The expected confirmation text in the refusal test now has "Êtes" and "réinitialiser". The list of titles in the migration test starts with "OPÉRATION TERMINÉE". The comment above livretIllisible mentions « PROBLEME » and gets the accent too, so it matches what the code shows. The tests should pin down the full title and body strings, not just substrings. Otherwise a later accent regression would slip through.

The same cleanup is worth doing elsewhere in the project. "Edition" becomes "Édition", and its menu mnemonic then needs a look, since the keyboard test would change its letter. "csv" becomes "CSV" in the student import dialog. The restore error that lacks "est" is fixed too. Each of those has its own tests to update, and any translation files keyed on the old strings probably need refreshing.